The timeouts for voice-clip uploads, firmware upgrades and font/icon uploads are private to one source file, while the command, clear-trades and set-category timeouts sit on the terminal protocol class. Make all protocol timeouts live together on the class, with their values unchanged.

Right now CTerminalProtocol declares kCommandTimeout, kClearTradesTimeout and kSetCategoryTimeout as public static constexpr LONG members. Seven more timeouts sit as constexpr LONG values in an anonymous namespace in another file: clear voices, start voice, voice block, upgrade, clear font icons, start font icon and font icon block. That file probably holds the voice, upgrade and font-icon transfer code. So where a timeout is declared depends on where its operation was written, and code outside that file cannot reach those values.

I'll move them onto the class next to the existing ones, keep the same names, and copy the values exactly. That includes the odd pairing where kStartFontIconTimeout is 300 and kFontIconBlockTimeout is 6000, which is the reverse of the voice pair. I'll keep that as it is and not change it in passing. The namespace copies have to go, or they would shadow or clash with the members. Any code that uses them unqualified outside a member function may need a CTerminalProtocol:: prefix, so I'll check those uses. This is a behavior-neutral move, so a compile plus the existing transfer tests should be enough.